How a button answers the pointer is decided by a switch on its type inside TButton::updateMe, apart from the table that maps TYP words to looks. Adding or changing a look means editing both in step. Each look's hover behaviour should live in its own table row.

Today updateMe switches on _typ. Several looks call updateHover with a target size (1.1, 1.3 or 2.0) and a snap-when-held flag. Animation, blend, wave and cross-fade looks run their own per-frame code instead, and a pop back to size returns 1 after nudging _buttonAlpha. The look table only holds the word and the type, so the two lists can drift apart. I will give each ButtonLook row an optional hover size, a snapWhenHeld flag and a plain step function pointer taking TButton&. A virtual class per look would be heavier than this flat constexpr table needs. The header only forward-declares TButton, so it does not have to pull in the button class.

Then updateMe runs the step if there is one, and calls updateHover only when a hover size is set. The wave and cross-fade bodies move into the .cpp as free functions. They reach the button's public members, so stateFrame has to become public, and TButton gains look(). Looks with neither a size nor a step, such as FSTEP_BUTTON, must still do nothing. Tests should check per type the target and flag, for example TEXT_BUTTON at 1.1 with snapping and SIMPLE_BUTTON at 1.1 without. They should also check that the pop still returns 1.